The networking, utility and picture sources are all nested under a catch-all `shell/` directory. Include paths such as `shell/online/...` and `shell/util/...` hide what each module is for. Lift these modules to top-level directories so the includes say what the code does, and keep every build working.

In the announcement fetcher I include its own header, plus `DictDownloadThread.h`, `HttpClient.h`, `KeyDataFiles.h` and `IniFile.h`, all through `shell/` prefixes. Once the online code moves to `online/` and the INI helper to `util/`, those paths no longer resolve. The fix is a plain rename of the include paths. The alternative is adding `shell/` to the include search path or leaving forwarding headers behind, and either one would keep the old layout alive. I also reorder the includes so they stay alphabetical: the `online/` headers now sort before `platform/` and `program/`, and `util/IniFile.h` goes last.

The same sweep reaches the ad picture thread, the catalogue fetch and file code, the download thread, `ProgramVersion` (now under `program/`), the worker threads and the Windows tests. `CatalogueRecords`, `Crc32Mpeg2` and `WebNames` go to `webdata/`. No behaviour should change. The real check is that every target compiles and links, and that a search finds no leftover `shell/online` or `shell/util` includes.